The instrument makes no sound. Its audio callbacks write silence. MIDI notes and pitch bend are ignored. Parameter changes and the auto-level and random patch commands do nothing. The sound engine needs to be wired in so that the plugin actually plays and its controls and commands take effect.

Right now the effect class in this header holds only the event queue. The processing file fills both output buffers with zeros and leaves processMidiEvent, executeCommand and parametersChanged empty. So the queue has nothing to deliver into. To make it play, the class has to own a SynthVoice, which means including its header here. It also needs declarations for the pieces the other source files implement: a shared templated render loop that both the float and double callbacks use, so that neither duplicates the event-timing logic. It needs storedValue and unitValue for reading the current program clamped into range. And it needs autoLevel, fullRandom and partRandom as private helpers that executeCommand dispatches to. A const getVoice accessor lets tests inspect the engine state, next to the existing getEventQueue.

Edge cases belong in the implementations. Examples are a null outputs pointer, a non-positive or non-finite sample rate, NaN or out-of-range stored values, and a sample counter that must saturate rather than overflow. Tests should check a few things. Note-on with velocity 0 releases the note. Events fire on the sample that matches their deltaFrames. Auto-level never sets the main level above 1.0. The voice's sample rate stays unchanged after an invalid rate.